In ZarnSceneNode::initialize(), the same four attribute flag calls (not keyable, not storable, readable, writable or not) are written out by hand for zarnGeomInfo, zarnGeomResult, outMesh and outViewTransform. The repetition hides the one thing that actually differs between these attributes, which is whether each is writable. It also means any later correction to these flags has to be repeated at every site. I want these shared flags stated once and applied the same way to each attribute, with each attribute's current flags left exactly as they are.

Right now `initialize()` builds several computed or hand-over attributes through three different function sets. `numFn` handles `zarnGeomInfo` (an address attribute) and `zarnGeomResult` (an int). `typedFn` handles `outMesh`. `matrixFn` handles `outViewTransform`. After each create call, the same four `ZARN_CHECK_MSTATUS` calls run: `setKeyable(false)`, `setStorable(false)`, `setReadable(true)`, and `setWritable` with either true or false. Only `zarnGeomResult` passes false to `setWritable`. The other three pass true. Some attributes then get extra settings, such as `setHidden(true)` on the geom info and result, and `setConnectable(false)` on the geom info. Those extras are specific to each attribute.

The duplication matters because the writable argument is the only meaningful difference, and it gets lost inside the boilerplate. I want one helper in the file's anonymous namespace, next to `makeApiText`, that applies the four shared flags and takes the writable bit as a parameter. Every function set involved derives from `MFnAttribute`, and all four setters are declared on that base class. So a helper taking an `MFnAttribute&` covers the numeric, typed and matrix cases with one signature. It needs no template and no overload per function set. For that signature I have to include `<maya/MFnAttribute.h>` explicitly rather than count on it arriving through the other headers.

One alternative the file already suggests is to follow `makeApiText` and write "make" helpers that also do the create call. That would not fit here. The create calls differ a lot: `createAddr`, numeric `create` with a type and default, typed `create` with `MFnData::kMesh`, and matrix `create` with `kDouble`. Wrapping each of them would add more code than it saves. Another option is to fold hidden or connectable into the helper, but those settings are not shared. Hidden applies to only two of the four attributes, and connectable to one. So the helper stays limited to exactly the four flags all of them have in common, and the per-attribute calls stay inline after it.

Keeping behaviour identical means preserving the order of calls and the error handling. Each setter stays wrapped in `ZARN_CHECK_MSTATUS` inside the helper, so a failure is reported the same way as before. The call order is unchanged, with keyable, storable, readable and writable all running before hidden and connectable. `aOutZarnPluginData` and the input attributes do not currently use the same four-flag block in this exact shape. I leave them alone and do not force them through the helper, since their flags may differ.

No test can observe a refactor directly, so the check should be that the attribute flags stay the same. After the plugin loads, querying the node's attributes should show all four as non-keyable, non-storable and readable. `zarnGeomResult` should be the only one that is non-writable. The geom info and result should remain hidden, and geom info should remain non-connectable. An existing attribute-query test probably covers some of this already and should be checked. If it doesn't, a small one that asserts these flags would catch any wrong writable argument passed at a call site.